When the stored source file is reopened, the offered column proposal can move or blank a column the operator picked by hand, for example when the header names no matching column. The offer should keep the operator's choices and only suggest changes that really add something.

Today OfferProposal sets offered_ to ProposalFor(name). It shows the button only if Finds(offered_) holds and the offer differs from state_.record. That proposal is built fresh from the file. A field whose stored column the header does not name can therefore come back at another column, or at 0, and accepting the offer undoes or clears what the operator set. Because the settings were made for this same file, the offer should start from the operator's columns.

I will read the first kProposalLines lines once and run ProposeColumns on them. I will check Finds on that raw proposal, so an empty proposal still shows nothing. Then a new KeepChosenColumns step runs. A field with a stored column keeps it when the proposal found nothing for the field, or when the values in that column fit the field. A stored column of 0 or below is left as the proposal has it. If the proposed delimiter differs from the stored one, the column numbers mean different things, so the proposal passes through unchanged.

The SameAs check then runs on the merged result, so an offer that only restates the operator's setup stays hidden. Merging after ProposeColumns is better than feeding the stored positions into it, because the proposer stays unaware of stored choices. The helper needs a declaration next to ProposeDelimiter.

The test adds a case whose header names no column for the field at UpDown6. It checks that this position stays 6 after the offer is accepted.